The defaults of the equation options record are written down twice: once as the member initial values and again as assignments in setDefaultOptions. Several members (the main font and its colour, the line pen, the per-style font names and colours, the highlight colour) have no initial value at all and only get one from the constructor or the preset code. The two lists can drift apart without anyone noticing. I want each default declared in exactly one place, so that a new record, a preset's common part and a load with missing settings keys all agree, apart from the few keys that deliberately name other values.

Right now setDefaultOptions opens with a long run of literal assignments: PowerRaise 0.6, FracLevelRatio 0.3, SqrtGap 6, the Times New Roman font names, the black colours, a 0.75 pt black GeneralPen, highlightColor (0, 0, 255, 255), and so on. After the preset part it makes a second run for TabWidth, VerticalSpacing, the italic and bold flags, ArrowHeadStyle, the Greek variant flags, and it sets every letter field to false. Most of these values also appear as in-class initial values in the header, and the header comment admits the overlap ("setDefaultOptions sets most of them again"). A few members, such as Font, FontColor, GeneralPen, the four font-name strings, the six style colours and highlightColor, have no initial value. That is why the preset constructor initializes highlightColor itself.

The root problem is two sources of truth. A change to one list and not the other silently gives different results for a fresh record and a reset record. It probably also affects loading settings, where a missing key should fall back to the default. So I want the header to hold every default, and setDefaultOptions to read them from there instead of restating them.

My plan is to give the missing members in-class initial values, including QFont with Times New Roman at 12 and the standard pen. For the pen I add a free function pmStandardPen, declared in the header so the initializer can call it. I also need a record that holds only the initial values, with no preset applied. The ordinary constructors call setDefaultOptions, so using one of them would recurse. Instead I add a private tag-typed constructor with an empty body, and a static initialValues that returns a function-local static built with it. In setDefaultOptions, a small variadic lambda over pointers to members copies each named field from that record. The field list stays explicit, so the preset-only fields and the ones presets leave untouched remain out of the common part. Initialising the font in the header still goes through QFont's family and size constructor, which keeps the weight valid, so the old comment about Qt 5 asserting on weight -1 no longer needs to live here.

GeneralPen cannot be assigned directly. Assigning a line pen keeps the target's resolution, so copying it whole would not reliably reset the width. Instead I assign the QPen and then set the width in points from the initial record. The letter fields loop copies from the initial record rather than writing false. decimalPoint and argumentSeparator still come from the locale separators, and presetNumber still comes from the argument, so neither belongs in the copied list. The highlight colour initializer on the preset constructor becomes redundant and goes away. The header comment should be rewritten to say that the initial values are the defaults and that setDefaultOptions takes its common fields from them.

It still needs a look whether loadOptions draws its fallbacks from the same place. The new test assumes that a missing key loads what a new record holds, except for a known set of keys: FractionGap, MatrixVerticalSpacing, AlignEquals, UnitsBold, UnitsItalic, QuoteItalic and the logic symbols.

The test should save a default-constructed record under a fresh group, load the existing test group into a new record and save it back, then compare the stored values key by key. Every key must match except the listed ones, and those must differ, so the exceptions list cannot quietly go stale. It should also check that the fresh group has more keys than the exceptions, and remove the fresh group afterwards. The existing currentDefaultsKeepTheRecord test should keep passing unchanged.